When a Replace in the Replace dialog finds no match, the "Error! '…' is not exist!" message appears before the program view has been put back at the top. The message should only appear once the view is back at the top, so the user sees the returned view with the error.

Today ReplaceOperand walks the document, resets the cursor to the top and, when count is 0, calls ReportNotFound itself before returning NotFound. In TfrmReplace::btnOKClick the dialog calls showTop_ only after ReplaceOperand has returned. So the error is raised from inside the operation, before the dialog has brought the view back to the top. The fix is to move reporting out of ReplaceOperand. It returns NotFound silently, and the dialog calls ReportNotFound after showTop_ in the branch where the result is not Replaced.

I keep the old text in a local so the same string goes to both calls. Refused still returns early and reports nothing new. The header comments for ReportNotFound and ReplaceResult::NotFound need updating. In the RefusedReplacementsChangeNothing test, the NOSUCH row should now expect NotFound with no screen message, and the document should stay unmodified.